Several view test files each keep their own copy of the same two helpers: a local name for the shared test day and a small function that builds a date-time from a day, an hour and a minute. The copies drift apart in name and shape. One file also has its own unrelated day under the same short name. This is harder to read, and the files cannot safely share a translation unit. I want every view test to use one shared definition of the test day and of the time helper, with no local duplicates. Test behaviour and expectations must stay exactly as they are.

Right now this bookings test opens an anonymous namespace and defines `const TDateTime kDay = testing_env::kViewsDay;` plus `TDateTime At(TDateTime date, int hour, int minute)`, which returns `date + EncodeTime(hour, minute, 0, 0)`. The views test has the same `kDay` alias. The booking list test has both the alias and an identical `At`. The commands test defines its own `kDay` as `EncodeDate(2026, 3, 3)` and does not take it from `kViewsDay`. So the short name `kDay` means two different definitions in different files. `At` is written out at least twice, word for word.

Each copy is harmless on its own, because it sits in an anonymous namespace. The trouble comes when these test sources are compiled together, for example in a unity or jumbo build. Then the anonymous namespaces merge, and the duplicate `kDay` and `At` definitions collide. Even without that, two copies of one helper is where a subtle difference, such as seconds or milliseconds, could creep into one file and not the other. These files also use gtest macros and `testing_env` names, yet this file and the booking list file do not include `<gtest/gtest.h>` or `support/TestEnvironment.h` themselves. They probably get them through some other header.

I'll give the shared test environment one `At` in `testing_env` with exactly the current body, next to the existing `kViewsDay`. The bookings and booking list tests then pull both in with `using testing_env::At;` and `using testing_env::kViewsDay;`, alongside the `RecordingBookingWindow` using-declaration that is already there. One option is to keep a local `kDay` as an alias. But that alias is exactly the name that clashes with the commands test, so I'll use `kViewsDay` directly everywhere. A few lines get longer. In the booking list file one `Add` call needs wrapping, and I'll let the formatter handle it. Another option is a file-local `At` that forwards to the shared one. That only brings the duplication back.

The commands test is different. Its day is its own `EncodeDate(2026, 3, 3)` and is not tied to `kViewsDay`, so I won't pull it into the shared name. I'll rename it to `kCommandsDay`. It then cannot shadow or clash with the views' names if the files ever share a unit, and it is clear that the date belongs to that fixture. That file also gains an explicit include of `util/core/DvSysUtils.h`. It picks up an address-opening hook in the same pass, which has nothing to do with the renaming.

The edge cases are mostly about keeping things identical. The shared `At` must add `EncodeTime(hour, minute, 0, 0)` exactly as now. Otherwise expectations like the 23:59 day-end checks and the `ValidateBookingValues` call with `kViewsDay` as its reference day would shift. Arithmetic such as `kViewsDay + 3`, `kViewsDay - 14` and `At(kViewsDay + 1, 1, 0)` keeps working unchanged, because `kViewsDay` is the same `TDateTime` value the alias held. The formatted string in the overlapping-bookings test calls `.arg(kViewsDay)`. That should print the same text, as long as `kViewsDay` has the same type as the old `const TDateTime` alias. That's worth confirming where it is declared.

No new test is needed, since behaviour must not change. The existing assertions are the check. Every start, end and focus field in the booking tests, the scroll-bar paging table, and the booking list columns must give the same results as before. I'll also make sure each of these view test files builds on its own with only its explicit includes. Ideally I'll also check that they build when compiled together, which is the case these duplicate definitions would break.